The preferences store has two problems. First, its file and folder get whatever rights the process default allows, so other accounts on the machine may be able to read a player's saved progress. They should belong to the player alone. A store that is already read-only must not become writable.

Second, when a write fails partway through a batch (for example on a full disk), the rest of the batch is still committed, and callers are never told. The store can end up with progress that does not hang together. A failed batch should be dropped whole, and callers should learn that their save did not happen.

Today `Open` creates the parent folder and lets `sqlite3_open_v2` create the file. The modes therefore come from the process umask, and a file left by an older run keeps whatever rights it had. The writing side has a quieter fault. `WriteStored` logs a failure through `LogDropped` and moves on, and `SetValue`, `SetInt` and `Commit` return nothing. When one statement fails inside an open transaction, SQLite may undo that statement only. The later writes then go through and the `COMMIT` succeeds. With a full disk, a large value can fail while a small counter such as a "saved up to" marker in the same batch is stored. That leaves the store describing a state that never existed. `GameManager::SaveUserProgress` then marks the user as no longer new, because it cannot tell anything went wrong.

For the batch I want one rule: after any failure, nothing else in that batch reaches the disk. I plan a `batchFailed_` flag. The first failing statement logs the key, rolls back explicitly if a transaction is still open (the rollback SQLite did for one statement is not enough), and sets the flag. `BeginWrite` refuses while the flag is set, so later writes in the same batch report false instead of quietly starting a fresh transaction. `Commit` becomes the end of the batch. It clears the flag, logs that a failed batch is not committed, and returns false. When no transaction is open it returns true only if the database is open. A busy `COMMIT` still leaves the transaction open, as before, but now also returns false. The `Checked` helper wraps each statement so that `AddUser`, the two deletes in `DeleteUser` and the install rows in `ChooseInstallation` all follow the same rule. In `DeleteUser`, the second delete runs only if the first succeeded. The rollback-and-flag approach fits better than counting failures per call. Callers batch several `SetValue` calls with `commit=false`, and only the commit decides what the player keeps.

`SetValue` returns whether its write was stored. When it is asked to commit, it still commits (which ends the batch) even if the write itself was dropped, and it reports false if either step failed. I will move the body into a separate `StoreValue` so the early returns stay readable. The header needs the new return types, the flag, and the new helpers, with `LogDropped` removed. `GameManager` should check the results of `SetValue` and `Commit`. On failure it should log that the previous save is kept, and return before `SetNewUser(false)` or `ApplyUserSettings` runs.

For the rights, I set the folder to 0700 and the file to 0600 before SQLite touches the file. My understanding is that SQLite gives its journal the main file's mode, which the comment should say. I create the file myself with `openat` using `O_CREAT | O_NOFOLLOW` and mode 0600. That way the file never exists with wider rights, and I never change the mode of whatever a link at that name points to.

For both the folder and the file, I only strip the group and other bits with `fchmod`, and never add any. A read-only store the player chose stays read-only. Every failure here is ignored, and SQLite's own open still reports the real problem.

Tests should pin down the following. The folder ends up at 0700 and the file at 0600, even when the folder started fully open. A 0444 file from an earlier run comes back as 0400. On a disk that fills mid-batch, a small write that fits still succeeds, the oversized value fails, a later write in the same batch fails, `Commit` returns false, and the stored values stay at the last commit. A single write with commit=true fails on its own. The log names the key and the dropped batch. Once space is freed, the next batch is stored whole and survives reopening.